When the command-line tool cannot write a sheet picture, the error it prints is guessed from the target folder ("the folder is not writable", "the file could not be written"). It does not give the real reason, such as a full disk. Picture output should go through the same whole-or-nothing writing as other outputs. It should then report the actual failure, and an existing file should be replaced whole or left untouched.

Today writePicture renders the used range and calls picture::savePicture. That call returns only a bool, so on failure I rebuild a reason with folderProblem. folderProblem checks whether the folder exists, is a directory and is writable, and falls back to a generic sentence otherwise. The real cause is lost inside the save, so a full disk or an encoding failure shows up as "the file could not be written". The picture module now has writePictureFile, which encodes in memory and hands the bytes to io::writeWholeFile, throwing spreadsheet::Error with the path and cause. I call it directly and let the existing catch print e.what(). That makes folderProblem dead, so I drop it.

I keep savePicture for callers that only want a bool instead of giving it a richer return. Other code probably still uses it, and that needs a look. The empty-sheet and no-visible-cells checks stay before the write. A test should use simulateFullDisk to measure how many bytes a picture run writes. It should then allow one byte less and check that the printed message names the disk problem and that any earlier file is left intact.